Every time the debugger moves the execution point or the error line, the text view looks the same mark up by name in its text styles and gutter images several times over. It does this once to find the old line, twice to clear it and twice more to set the new one. Stepping should do this work once per step and reuse the result. Nothing the user sees should change: marks, highlights, restored breakpoints and the view's record of where each mark is should all behave exactly as they do now.

Today `SetExecutionPoint` calls `ClearExecutionPoint` and then `SetLocationMark(ExecutionPointMark, Line)`. `ClearExecutionPoint` calls `FirstLineWith`, which resolves the gutter image with `GetGutterImgs()->IndexOfName`. It then calls `ClearLocationMark`, which resolves both the style and the image again. `SetLocationMark` then resolves both again. When an old mark exists, that is five name lookups for one step, and all of them give the same answer. `SetErrorLine` and `ClearErrorLine` follow the same pattern. These lookups are probably searches by name, and stepping is the hot path, so the repetition is pure overhead.

My plan is to resolve a mark's style and image together, once, into a small pair, `TMarkIndexes`, through `IndexesOf(Name)`. The bodies of `SetLocationMark` and `ClearLocationMark` move into `SetMark` and `ClearMark`, which take that pair. The public `std::string` entry points become thin wrappers, so callers outside these paths still behave exactly as before. `FirstLineWith` takes the image index instead of looking it up. `ClearExecutionPoint` and `ClearErrorLine` get overloads that accept the pair, and the no-argument versions just compute it and forward. `SetExecutionPoint` and `SetErrorLine` compute the pair once and pass it to both the clear and the set. That brings one step down to two lookups.

I considered caching the indexes in members when `SetupMarkStyles` and `SetupGutterImages` run. I prefer resolving once per operation instead. If the style or image lists change after setup, a cached index could silently point at the wrong entry. A per-call lookup can't go stale, and it still removes the repetition, which is the real waste. Making the pair a private struct keeps it out of the public interface, so the header only gains private declarations.

Behaviour has to match on the edge paths. If either index is negative, `SetMark` and `ClearMark` return early, just as the old bodies did. `FirstLineWith` returns -1 for a negative image, as before. Suppose the image exists but the style does not. Then `FirstLineWith` can still find a line, and `ClearMark` refuses to clear it, which is also what happened before. The trace bookkeeping carries over unchanged. On set, the count rises only when the count is known (`>= 0`) and the line lacked the state. On clear, it falls only when it is positive and the line had the state. The hint still moves to the minimum or to the new line, and it resets to -1 when its line is cleared. The `TMemoUpdate` in `SetExecutionPoint` opens after the lookup, but the lookup touches no text, so the single notice to the views is unaffected.

After a mark is cleared, `ClearExecutionPoint` still re-adds a breakpoint or error line on that line through the existing calls. Those calls do their own lookups, which I leave alone. They are off the common path and belong to other marks. The header needs the new private declarations, and the old one-argument `FirstLineWith` has to go. Any other caller of it probably needs to be checked and updated to pass an image.

A test should step the execution point across several lines. After each step, exactly one line should carry the mark and the highlight, and `FirstLineWith` should return it. A breakpoint on the previous line should reappear after the step. `SetErrorLine` should be checked in the same way. The trace's count and hint should stay consistent through repeated set and clear. A view lacking the style or image for a mark should be left untouched.